On a small laptop screen, around 1024 pixels wide, the status bar gives equal space to the idle "Ready" prompt, the day summary and the journal summary. The summary sentences get cut off with "...". Users read those summaries, not the prompt, so on narrow windows the prompt should give up space and both sentences should show in full.

Today `StatusWidths(barWidth)` gives panes 0 and 1 the same width, `barWidth * 10 / 31` capped at `kStatusPaneWidth`, and pane 2 takes whatever is left. It never looks at the texts. `FitPanes` also passes the full `width()` without subtracting the size grip or the layout spacing. At 1024 pixels the "Today: …" and "Summary: …" sentences are wider than the panes they get. I will pass each pane's measured need into `StatusWidths`: its text advance plus a small margin, or 0 when the text is empty. `FitPanes` will subtract the grip and spacing first, and `SetPaneText` must call `FitPanes`, because the widths now depend on the text. Narrowing all three panes by the same ratio would keep truncating. The better order is to shrink the prompt first, down to `kStatusPromptMinimum` or a third of the bar, and only then split what remains between panes 1 and 2 in proportion to their needs.

There are edge cases to handle. A day need above 400 counts as 400, and pane 2 keeps at least 400 even when its summary is short. When both needs are zero, the day pane gets nothing and pane 2 takes the remaining space, because pane 2's need counts as at least 400. The day need is capped at 400, but that cap multiplied by the remaining width can still overflow `int` when a very long summary leaves a huge width to share, so that product is computed in 64 bits. To test this, a table of bar widths and needs should pin the exact thresholds: 1340, 1339, 1000, 970, 969, and a zero-width bar. A window test should resize the frame to 1024×640 and check, through a new `ShowsWholeText`, that panes 1 and 2 both show their whole text.